Opening the SQLite records database behaves the same for every caller, which causes trouble. A report or history run given a wrong path quietly creates an empty database instead of saying there are no records there. A read-only records file cannot be read at all. A station whose database or folder it cannot write only finds out at its first pass. A full disk shows up as a bare "disk I/O error". Lock files left by killed stations pile up. Readers should never create or change anything, and stations should fail early with clear messages.

Today `openSqlite` takes only a path. It always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and then unconditionally runs `journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=ON`. This has two effects. A mistyped path in a report makes a fresh empty file. A file the reader may not write either fails at the WAL pragma or gets changed by someone who only meant to look. I want the caller to say what it opens for, so I'll add a `Recording`/`Reading` choice to the declaration, defaulting to `Recording` so stations keep their behaviour. The record store's open functions will pass the choice through.

For reading, I `stat` the path first and refuse a missing file with a message saying there are no production records there, keeping `errno`. I drop `SQLITE_OPEN_CREATE` for anything but recording. SQLite may hand back a read-only handle even when asked for read-write, so after opening I ask `sqlite3_db_readonly` for "main". A recording station on a read-only handle is refused with `EACCES`, naming the likely reasons: a read-only file or folder, or another user's file. A reader on a read-only handle skips the WAL and synchronous settings and keeps only `foreign_keys=ON`, so it writes nothing. The retry loop for the "locked" answer during the WAL switch stays around whatever settings are run.

A writable handle is not the whole story. The folder may not allow the WAL journal to be created, or another process may hold the file locked indefinitely. Checking `access()` on the file and the folder would miss the second case. So for recording I open a write with `beginWrite()` and roll it back straight away. That way both problems surface at start-up under the existing 30-second busy time-out, not during the first board.

The disk-full message goes in `failure()`. SQLite reports a write that ran out of room as "disk I/O error". So I append a plain note when `sqlite3_system_errno` is `ENOSPC` or when the low byte of the extended code is `SQLITE_FULL`. The extended code itself is kept as the error number.

For the leftover lock files I'll add `forgetGoneHolders` to the connection interface. It has an empty default, which probably suits PostgreSQL. The SQLite version walks the holder folder and skips any name that is not a holder id or whose holder is still alive. It also skips files it cannot `stat` and files modified less than 60 seconds ago. The age guard matters because a holder makes its file and locks it at once, so a brand-new, not-yet-locked file must never be taken for gone. Each remaining entry goes to the existing `forgetHolder`. This covers killed stations that held no leases, which the reclaim path never reaches. Whoever calls this still needs a look. I'm also adding `hasTable`, which counts matching `sqlite_master` table rows. The record store probably needs it to tell "no schema yet" from a real error now that readers must not create tables. Schema version 4 and the `init`/`upgrade` hints rely on that distinction.

Tests should pin these cases down:
- A reading open of a missing path fails and leaves no file behind.
- A chmod'ed read-only file opens for reading but is refused for recording with `EACCES`.
- A reader leaves a rollback-journal file's journal mode unchanged.
- A recording open fails promptly when another connection holds a write lock past the busy wait.
- `forgetGoneHolders` removes an old unlocked holder file but keeps a fresh one and a live holder's.
- `hasTable` answers true and false correctly.